On the Songs page of the album sheet, the "Look Up Online", "Paste Track List" and "Load Times from CD" buttons cannot be reached from the keyboard without tabbing through every field. Keyboard users should have a shortcut or mnemonic for each of these actions, and that should hold whether or not a lookup is running. That way the whole Songs workflow can be driven without the mouse.

Today setLookupBusy sets the lookup button's text to a plain "Look Up Online", or to "Cancel Lookup" while a lookup runs. Neither string has an ampersand, so the button gets no Alt mnemonic. I give both states the same accelerator letter, "&Look Up Online" and "Cancel &Lookup", so the key a user learns keeps working when the button flips into cancel mode. The paste and load-times buttons also need mnemonics and probably real shortcuts too, Ctrl+T for Load Times from CD and Ctrl+Shift+V for Paste Track List. Those buttons are built in the songs page code, which I still need to look at and change. I would rather use a shortcut that is active while a title field has focus than rely only on mnemonics, because users are typing in the song table when they want these actions.

The test opens the sheet on the Songs tab and waits for the window to become active. It focuses the first title field, presses Ctrl+T with a source that reports no disc, and answers the preview prompt. It later checks that the no-CD error reaches the prompter. Next it pastes "1. Alpha 3:01" through Ctrl+Shift+V and confirms the first song's title becomes "Alpha". Last, it asserts that QKeySequence::mnemonic is non-empty for all three buttons and prints the text of any button that fails.